The tour's Ctrl-C test does not interrupt the way a user does. On a terminal the harness signals the whole process group directly, so it can't show whether a real Ctrl-C leaves a child running. The test should type the interrupt and report leftover processes.

Right now `run` interrupts the child with `kill(-pid, next_signal)` no matter what. That sends SIGINT to the child's process group. A user pressing Ctrl-C does something different: the terminal sends SIGINT to whatever process group is in the foreground at that moment, and that may be a job the tour started, not the tour's own group. So the test passes even when real use would leave `stop` running. Once the program is reaped, the loop also does `kill(-pid, SIGKILL)` quietly, which hides any group members that survived.

When `r.tty` is set and `fds[0]` is still open, I'll write a 0x03 byte to it instead of calling kill. In every other case, including the SIGKILL escalation, the existing kill stays. Before the cleanup SIGKILL, I'll check `kill(-pid, 0)` to see if the group still exists and record that in a new `Outcome::left_behind` field. Then the test can assert it is false along with status 130, and I'll shorten its deadline.